Station hands out its mutable unit-session state, protocol state and per-unit serial ports to anyone who asks. That lets views and callers change internals directly. Those accessors should go from the station's public surface, leaving narrow queries. The benchmarks that hook each unit's receive callback or read session state must still build and measure the same things.

Today Station exposes Sessions(), Wire() and Comm(k), each returning a mutable reference to what it owns. This benchmark uses two of them. It takes station.Sessions() to watch link and download progress, and station.Comm(k) to wrap each TComm's OnReceiveData so it can time the turn-round. With those accessors gone, the normal route for reading is the station's queries, such as LinkedCount(), DownloadOkCount() and Unit(k). But wrapping a comm's callback is not reading. It needs the real TComm object, and adding a public hook to Station for it would bring back the very exposure we are removing.

So the tests get a separate door. StationProbe, in tests/support, reaches sessions_, wire_ and comms_[k]. It presumably has friend access; that still needs checking in Station.h. Here I include it and route both the Sessions reference and the per-unit Comm through it. The wrapping logic and the timing stay the same. What to confirm is that this benchmark still builds and still measures link and turn-round the way it does now.